When a browser page resumes its session with its token after losing the connection, the events sent on the new connection start numbering from the beginning again. The page has already seen higher numbers from the previous connection. It probably uses those numbers to order events or to spot duplicates and gaps, so a reset makes its view of the stream inconsistent. A resumed session should go on numbering its events from where the previous connection stopped, whether that connection had already closed or is still open and being taken over.

Right now, `resume` looks up the token in `sessions_`. It takes over any old link and connection, ends the old link and runs its undelivered notes, then calls `logIn` with takeOver set. `logIn` only resets phase, loginId and user on the new `Link`. Nothing carries the old link's `seq` across, so the new link starts with whatever seq it already had, which is probably zero on a fresh connection. There are two cases. If the old connection is still alive, its `Link` object is still reachable through the session and its `seq` can be read. If it already closed, `onClose` has dropped the link from the session entry, so the number is lost.

So the session entry has to remember the number. `onClose` already locks the link to take its notes and token and mark it Ended, so I read `link->seq` under that same lock. Then, where it sets `expires` to now plus `kResumeBound` and clears the link and connection, I store the value in a new `lastSeq` field on the session. In `resume` I read `it->second.lastSeq` while holding the session lock. If there is still a live old link, I override that value with `old->seq`, read under its mutex when I end it, because that is the more current number. The value then goes to `logIn` through a new `firstSeq` parameter. That parameter defaults to 0, so plain login stays unchanged.

Inside `logIn` I set `link.seq = std::max(link.seq, firstSeq)` rather than assigning it outright. That way, if the new link has somehow already counted events, the number never moves backwards. I do this under `link.mutex`, before the phase changes to LoggingIn.

Edge cases. A session that never closed cleanly, with the link still attached, uses the live seq. A session whose entry was never closed keeps `lastSeq` at 0, which the live old link's `seq` then overrides. A test should do a login, send a few events, drop the connection, resume with the token, and check that the first event after resume is numbered one past the last before the drop. A second test should do the same with a takeover while the old connection is still open.